Source files carry no machine-readable licence marker, so tools and readers cannot tell at a glance that the project is GPL-3.0-or-later. Every source file, this main-window test included, should start with an SPDX licence line. The code should also match the project's clang-format style, so that a format check passes cleanly.

The main-window test starts straight with its descriptive comment and has no licence line. The same is true of the other sources I am touching: the name chooser test, name scoring, the report header, the screenshot tool, the name reading test, the viewer test and the JSON report. I am putting "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the existing comment, `#pragma once` or `#include`. It is a comment, so nothing compiles differently. The screenshot tool opens with `// clang-format off`, and the SPDX line goes before that.

While every file is being touched anyway, I am also running clang-format over them so they pass a format check. In this test that changes two things. One continuation string in NameKeyFilter_data moves by one column to line up under its row. The long WriteGb18030Lines call in CloseDeletesPages gets wrapped to fit the column limit. Both are whitespace only, and the test data and calls stay the same. The existing tests should pass unchanged, and a clang-format dry run over the tree should report nothing.